The API client holds a raw pointer to the loaded credentials data asset, but it does not keep that asset alive. Once garbage collection frees the asset, the pointer dangles. The client should hold only a non-owning reference that notices when the asset is gone, without keeping it loaded.

Today VantAPIClient::LoadAPIConfig loads the asset through FSoftObjectPath::TryLoad, casts it, and stores the result in a raw UVantAPICredentials* Config member. The header already says the client does not keep this object alive. VantAPIClient is not a UObject, so a plain pointer is invisible to the garbage collector and can dangle. I am changing the member to TWeakObjectPtr<UVantAPICredentials> and adding the weak pointer include. I am not using a strong reference, because the comment states the client is not supposed to own the asset. In LoadAPIConfig I keep the cast result in a local raw pointer and run the null check and the field reads through it. That way APIKey, PrivateKey and Env are copied from an object I already hold, instead of going back through the weak pointer each time.

Any other place that reads Config probably needs a look, because it must now check that the weak pointer is still valid before using it. The separate VantAPICredentials UPROPERTY elsewhere moves to TObjectPtr, which matches modern engine style. A test should load the asset and confirm that the key and environment values are copied. It should then force garbage collection and confirm that Config reports stale without crashing, while the copied strings are kept. A failed load should still log the error and leave Config null.